The admin tool's transcript test only passes on the machine where its transcripts were recorded. Two things in the output depend on the machine. The first is the system's description of each file type, the text after ".pdf-". The second is the size of the PDF the index-and-search test writes, which changes with the fonts installed and the time zone. These differences show up in the tool's own output and in the database rows the transcript prints. The test should read the same everywhere, but it must still catch changes in everything the program itself decides.

Today put() masks only the test folder, which becomes "DIR", and the dates and run times, which become "TIME". Rows printed from the database by the "= " steps are not masked at all. The stored file type is the extension, a dash and a description, such as ".pdf-" followed by whatever the system calls a PDF. That description differs from one desktop to another. The PDF that the index-and-search test draws with QPdfWriter also varies in size, because font embedding and the time zone change its bytes. The size then appears in listings and in byte totals, so a transcript recorded on one machine fails on another.

I will write one masking function and use it in both places. put() calls it after the folder and time replacements, and the row printer calls it on every row. A regex replaces any ".ext-description" with ".ext-<type>", where the description runs up to a tab, a pipe or a newline. It must leave the program's own fallback alone. For an unknown type the program writes something like "PDF File", and that is the program's decision, so it should stay checked. A negative lookahead for an uppercase or digit word followed by " File" keeps it.

For the size I need to know how big this particular PDF is. The test stores that size right after painter.end(), and init() resets it to zero so that other tests mask no sizes. In listings the size appears as a tab-separated field in the program's KB form. Rather than copy the rounding, I will format the size with store::File_Size_Text from FileFacts.h, so the masked text always matches what the program prints. Only a field bounded by tabs on both sides is replaced with "<pdf>", which avoids hitting an equal number somewhere else. Byte totals are printed as "(N bytes)". Any total of at least the PDF's size becomes "<pdf> + rest". This keeps the rest of the sum checked while hiding the part that varies. A total smaller than the PDF cannot include it and stays as it is.

This rule is a heuristic. A total that happens to be large but does not include the PDF would also be rewritten. That is acceptable for these transcripts, but I should keep it in mind when reading them. The loop replaces text in place and then searches again from the old match end. The replacement is longer than the digits, so that offset lands inside the rewritten total. That region has no opening parenthesis, so no spurious match can start there, and the remaining totals are still found.

I will also change the PDF's font from DejaVu Sans to Liberation Sans. It is probably the sans font the pinned test environment can count on, and it keeps the drawing the same from run to run. The size is masked anyway, but a steady font keeps the rest of the output steady.

The transcripts have to be re-recorded so that they show "<type>", "<pdf>" and "<pdf> + N" where real values were before. The test should still show an unknown type's "… File" description unmasked. Any total that excludes the PDF should still appear with its exact digits, and every test other than index and search should be left untouched.